In the assignments screen, the motive list only separates "Alta" from everything else, so a row can be saved with a motive that belongs to a different movement type. Editing a movement overwrites it instead of keeping the old one as history. A person can also be placed as their own superior, and changing the movement type without picking a matching motive is accepted. Each of these corrupts the assignment history.

Today `filtrarMotivos(bool soloAlta)` reopens all of "activ_motivos" and then applies a client filter of `ETipoMovimiento = 'Alta'` or `<> 'Alta'`. Any non-Alta type therefore sees every non-Alta motive. I want the list to hold only the motives of the row's own type. So I am replacing it with `motivosDelTipo(tipo)`, which clears any leftover filter and opens "activ_asignaciones_motivos" keyed on `ETipoMovimiento`, falling back to -1 when the type is empty. A second helper, `motivoDelTipo()`, keeps the row's motive when the list offers it and otherwise takes the first. Add uses it in place of the bare `first()`. Widening the existing client filter would be the smaller step, but a server-side key matches the movement type exactly and avoids stale filter state.

On edit I need two pieces of state. `tipoCargado_` records the type the panel opened with, so `sinMotivo()` can tell when the type changed and no motive of the new type was chosen. `anterior_`, a `ColumnasMovimiento` from the assignments queries header, snapshots the movement being replaced, so the save can keep it as history once the edit takes a new id. It must be cleared on Add and whenever the panel closes. `propioSuperior()` rejects a superior box that holds the person being placed. `altaRechazada` should only object when the row was not already an Alta. Tests should check that the list offers only the motives of the row's type, that an edit keeps the old movement as history, and that a self-superior save is refused.